The helper that copies a cached canvas region into the painter takes an offset that no caller uses. DBar's paint event always passes an empty point. The helper should simply copy a logical rectangle to the same place, with a signature and comment that say so.

Right now copyRect translates the target rectangle by an offset before drawing, and it scales the source rectangle by the image's devicePixelRatio. In DBar::paintEvent, the one call I see passes QPoint(), so the translation does nothing there. The parameter only adds noise and suggests a feature nobody uses. I want to drop the offset, draw into QRectF(r) directly, and reword the comment to say that the rectangle lands at the same place on the painter's device.

The scaling of the source by dpr stays exactly as it is, so high-DPI behaviour does not change. I still need to grep the project for any other callers of copyRect, probably in the same file, and update any that pass a non-zero offset. A test would check that painting a region still blits the matching canvas pixels at the same logical position when dpr is greater than 1.